When a movie has a sound track, the sound takes the first character id. The first picture is then written as a replacement at the picture depth instead of a fresh placement. Players ignore a replacement at an empty depth, so the movie comes out blank. The first picture must always be placed fresh.

Right now addFrameTags decides between a fresh PlaceObject2 with an identity matrix and a move-form replacement by checking bitmapId == 1. That only holds if the picture's bitmap draws the movie's first id. A DefineSound drawn earlier takes id 1, so the first picture's bitmap gets 2. Its shape then goes out as a move with no character placed at that depth, and nothing shows. The same happens when the first picture fails to read but a sound is present, as in the driver test that currently expects the move form.

Checking other ids won't fix this. What matters is whether anything has been placed yet. So SwfMovie will count placements: addTag bumps a counter when a tag's placesCharacter() is true. That is a new virtual on SwfTag, false by default and overridden by PlaceObject2Tag to return hasCharacter_. The branch then tests placementCount() == 0. The composer test should draw an id first, then check that the bitmap gets id 2, that the placement record has the character-and-matrix flags, and that the count is 1. The driver test should expect the fresh-placement body.